The main window's Draw and Calc menus already have entries for marking a point, mixing, heating and cooling, but choosing them does nothing. Each of these menu items should open its dialog. The dialog should stay open without blocking the window. It should keep its state between uses, so point numbering and the joining of points carry on across closes. Whatever it draws should appear on the chart right away. The Calc entries must also tell the shared mixing/cooling dialog which process was chosen, because that dialog decides what to compute by reading the last choice.

The main window today builds its menus, the readout frame and the pointer-move hookup. The actions mnuDrawPoint, mnuCalMix, mnuCalHeat and mnuCalCh exist by object name, but nothing is connected to their triggered signals. The dialogs to open are PointDialog, MixingCoolingDialog and HeatingDialog. Each takes the chart::Picture and the Messenger and emits pictureChanged when it has drawn something. PointDialog keeps PointCount, LastPointX and LastPointY for the program's whole life, so it must be one instance that is kept, not rebuilt each time.

I'll add three lazily created members, Form2, Form3 and Form4, each with an accessor that creates the dialog on first use, parents it to the main window and connects pictureChanged to a repaint of Picture1. Creating them lazily keeps startup unchanged and runs each connect exactly once. The alternative the code suggests is building all three in the constructor. That would also work, but it constructs widgets nobody may use. Creating a fresh dialog on every trigger would reset the point numbering, which is wrong. I'll look the actions up with findChild by name inside one connectDialogMenus call, placed after buildMenus so the actions already exist. If a name were ever misspelled, findChild would return null and the connect would fail with a runtime warning. A test should catch that.

Mixing and cooling share MixingCoolingDialog, which reads dialogs::CalcMode at every button press. So each Calc handler sets CalcMode to kCalcMix, kCalcHeat or kCalcCool before it calls the accessor and the show method. The dialog therefore sees the new mode even on first creation. Heating also sets kCalcHeat, even though its dialog is separate, so CalcMode always reflects the last Calc menu choice. Re-triggering mixing while the cooling dialog is already open just switches the mode and reuses the same window, presumably through showForMixing.

Tests should pin down several things. Each action opens its dialog. Triggering an action twice yields the same instance. CalcMode holds the expected constant right after each Calc trigger. A pictureChanged emission causes a repaint of Picture1. PointDialog's count survives being closed and reopened from the menu.